The code that answers Orvane's window-free command-line options is mixed in with app startup. Prefix listing sits beside the prefix chooser, and usage text sits beside the parser. These options should be grouped on their own, with each one easy to find. Behaviour and exit statuses must not change.

Today the Linux entry point includes app/CommandLine.h and app/Windowless.h and hands a parsed line to answerWithoutWindow, passing the stream for output and the stream for errors. PrefixChoice holds listGamePrefixes next to the interactive prefix choice. The parser's file also builds the usage text and holds absoluteFolder. So the command-line behaviour is spread across the app layer and mixed with window concerns. I want a cli area. CommandLine and ValueChanges move there, and one entry point, runCommand, dispatches the options. The options themselves (help, version, checking and loading a file, saving) sit behind a small Verbs header. Listing prefixes gets its own file.

I am choosing to move code, not to wrap the old function under a new name, so that PrefixChoice no longer depends on CommandLine at all. It needs WinePaths instead. Both entry points, Linux and Windows, switch to runCommand with the same arguments, and the includes and tests follow the move. A test should pin down that behaviour is unchanged. Help and version must print without looking for a place. A missing place must give exit 1. Running --save alone must leave nothing stored. A refused load must write nothing.